The simulated unit can't model a receiver that stops reading and holds the host's output the way a unit holding CTS low does. Because of that, nobody can test that an upload to such a unit fails with a write error and doesn't hang. I want a fault that holds the line after a given frame count.

In Simulator::step, the code works out how long to wait from the device's next deadline. It then polls the pty master for POLLIN alongside the wake pipe. Whatever the host writes is always drained from the master, so the host's writes never back up and a held line can't occur. The Device will expose line_held(), which becomes true once the hold_line_after frame count is reached. The simulator has to turn that into real flow control on the pty. I'll call tcflow(slave_, TCOOFF) once, guarded by its own line_held_ flag so it doesn't repeat every step. From then on I stop asking poll for POLLIN on the master, so nothing more is read from the host.

Stopping reads alone probably wouldn't be enough, because the pty buffer absorbs a lot before a write blocks. Suspending output on the slave is what makes the host's writes go nowhere for every opener. The wake pipe still needs POLLIN so shutdown keeps working. The hold is never released, which fits the fault. The test should upload many waypoints after the identification's frames and expect status 1 with "Unable to write to port 7" in the error output, not a hang.